The disabled state of the generated macro-selection dialog skin is wrong. Instead of a dimmed copy of the normal dialog, it shows only a darkened bare background: the panel, the name box with its drop-down arrow, and the mode plates are all missing. The disabled image should be the full dialog, drawn as in the normal state, with a dark dimming overlay on top, so it stays consistent with the other states.

Right now the draw lambda in macroSelDialog asks dialogFace for the look itself, with Down mapped to Face. A SkinPainter then draws the panel, the name-box control, the arrow and the mode plates. For Disabled, the code then fills the image transparent and draws a fresh dialogFace(Look::Face) over it. That wipes out everything the SkinPainter just drew before the dim fill goes on. There is a second problem: the SkinPainter is still alive when the QPainter dim opens on the same image. Qt only lets one painter be active on a paint device at a time, so the dimming could fail or misbehave.

My fix is to open the base with Over when the look is Over and with Face for every other look, Disabled included. The SkinPainter work goes in its own scope so it finishes before the dim painter starts. The Disabled branch then only fills the 120-alpha black over the finished image. I don't need a second dialogFace call or the transparent fill. control() still receives the real look, so the name box can still draw its own disabled styling. Down still paints the plates pressed. A test should check that the Disabled output matches the Face output with the dim overlay, and that the control pixels are present in it.